Closes are meant to be able to return as soon as the written content is kept on local disk, with the upload to the NAS following from a queue. When that queued upload finds nothing left to send, because another upload of the same name already carried the content, the closing handle's ranges keep being read from the cache copy. The cache copy is also never emptied. The drive needs to stop reading that writer's ranges and release the cache copy when no other handle's edits still depend on it.

Right now UploadReachedNas does the whole bookkeeping in one body. It tells the table the writer's upload is done, drops ReadChunks for the path, then queries the table and resizes the cache copy to zero if nothing else reads from it. That path also has the listing learn a size. A background send that finds nothing kept has no new size to learn, so I don't want the listing touched. What it does need is the rest: kUploadDone for its writerId, the ReadChunks removal, and the conditional emptying.

I'll pull the emptying tail out into EmptyCacheCopyIfUnused in the anonymous namespace and have UploadReachedNas call it. I'll add WriterReachedNas, which sends kUploadDone, removes the read chunks, and empties the copy if it is unused. A writerId of 0 means no queued close, so it returns early, since there is no writer whose ranges need dropping. The helper is declared before the public functions and defined after its two callers, in a second namespace block. A test should check that after a "nothing kept" background send, reads stop using the writer's ranges, and that the cache copy is emptied only when no other open handle has edits in it.